Some EXR writers pad a chunk they store unpacked, most often the last, partial chunk, so that it holds more bytes than its rows need. OpenEXR reads such a file normally: it takes the rows and ignores the extra bytes. Our chunk reader, `qx::ExrInput`, should do the same, so that a file the library opens is not refused or misread by us. Loading a padded stored chunk should give exactly the pixels the library gives, bit for bit for float channels. A deflated chunk that is actually damaged should still be reported as an error naming the file.

`qx::ExrInput` probably decides how to decode a ZIP chunk by comparing its packed size with the unpacked size of its rows. An exact match likely means "stored". Anything else is probably handed to inflate or rejected as a size mismatch. OpenEXR's rule is looser: a chunk whose packed size is not smaller than its rows' size is raw data, and the rows are read from the front of it. A padded stored chunk therefore falls into the gap. The library accepts it, and our reader probably tries to inflate raw bytes and reports a damaged chunk. I still need to confirm exactly where that check sits in the reader.

The fix I want is to treat any chunk whose packed size is at least its rows' byte count as stored, read exactly that many bytes, and skip the rest. The other option the code suggests is to keep the strict equality and call padding damage. I don't want that, because the library opens these files, and files a user can view elsewhere should not fail here. A chunk smaller than its rows still goes through inflate, so the existing test `ADamagedDeflatedChunkIsAnErrorNamingTheFile` should keep passing. The skipped bytes must not be taken into the next row or the next chunk. Since chunks are located through the offset table, that should hold as long as the reader uses the table and not the running position.

For the test, I write the usual sample image with `ZIP_COMPRESSION` and `INCREASING_Y`. That gives 41 rows in three 16-row chunks, and the last chunk holds 9 rows of noise. Deflate cannot shrink noise, so that chunk is stored. To find the offset table, I look for the first eight-byte value equal to its own position plus 24, since the table sits right before the first chunk. I then assert that the last chunk's size is 9 × width × 22 and that it ends the file. Next I bump the size field by 16 and append 16 bytes of `0x5a`.

The test first checks that `Imf::InputFile` still reads back exactly what was written. Then it reads the whole height through `ExrInput` and compares the float G plane (slot 33) with `memcmp`, so any shifted or garbled row in the last chunk shows up.